The scoped message-box and modal-dialog test scripts always put back an empty handler when they go out of scope. That wipes out any outer script that is still active, so nested scripts break. When a script ends, the handler that was active before it should come back.

Today the ScopedMessageScript and ScopedModalScript destructors call SetMessageHandler({}) and SetModalHandler({}). That brings back the real box or the real modal run no matter what was installed before. Suppose a test installs one script and a helper installs another inside it. When the inner one is destroyed, the outer script's handler is gone, and later dialogs fall through to real modal runs, which a test can't answer. The setters return void, so the scripts have no way to learn what they replaced.

I'm making both setters return the handler they replace, using std::exchange, so the swap happens in one step. I'll document the return value in both headers. Each script saves that return value in a previous_ member and hands it back on destruction with std::move. When no outer handler exists, previous_ is empty, so the old behaviour of returning to the real run stays the same. A nested test should check that after the inner script dies, the outer script still records messages and counts runs. Restoring in the wrong order, with outer before inner, would bring back a dangling handler, so the scripts have to stay strictly scoped.